Centring the columns of a large matrix by subtracting each column's mean runs on one thread today, even when the matrix holds over a million values and the machine has more cores. I want it shared among the available threads for large inputs. Splitting the work must not alter any result: every centred value should come out with exactly the same bits whatever the thread limit, and a constant column should still centre to exactly zero. An overflow in any row, including one handled by a worker thread, must still be reported as a floating-point fault.

Today SubtractColumnMeans walks the matrix row by row on the calling thread. It accumulates each column's sum in long double in row order and marks columns whose values all equal the first row's. It divides by the row count and uses the value itself as the mean of a constant column. Then it subtracts the means in place and calls RaiseFloatingPointFaults, so an overflow in the narrowing cast to real is reported. I want to share both passes among threads once the matrix reaches roughly a million values, and keep one thread below that.

The sum pass is the delicate one. If I split rows, I would have to combine partial sums, and that changes the rounding order, so bits would differ with the thread count. Splitting columns instead lets each column's sum still take its values in row order, and the result stays identical. The subtraction is elementwise, so rows can be split freely there. The fault flags are probably per thread, though. Each worker in the subtraction has to clear its own flags and raise its own faults, otherwise an overflow on a worker's rows would go unseen. Whether ParallelFor carries a worker's exception back to the caller still needs a look.

The test has to pin all of this down. A 50000 by 23 matrix clears the threshold, and 23 columns divide unevenly among 2 or 3 threads. I fill it with a deterministic xorshift sequence, run it at thread limits 1, 2 and 3, and compare the results as raw bits with std::bit_cast, so even a sign of zero counts. Column 5 is constant at 0.1 and must centre to exactly 0.0. For the fault case, column 2 is -1.7e308 in every row except the last, which is 1.7e308. That difference exceeds the range of real and sits in the last row, which falls to a worker thread, so EXPECT_THROW must see a FloatingPointFault at every thread count. Afterwards the test clears the faults and restores the thread limit to AvailableCores().